The lift-related actor headers (FixedLineTask, LiftAreaEventTask, TestLiftTask, UpLiftBrokenTask, UpLiftHideTask, UpLiftTask) sit loose in the flat actors directory among unrelated actors. They should be grouped under their own lifts subdirectory so the actor tree stays navigable, with everything still building and the lift tests still passing.

This test file pulls in the six lift task headers straight from "actors/", next to actor_fixture.h and engine/Factory.h. Once those headers move into a lifts subfolder, these includes break, so each one has to become "actors/lifts/<Name>.h". The engine/Factory.h and actor_fixture.h includes do not change. I am keeping the full path relative to the existing include root and not adding the new folder as an include directory. That keeps the grouping visible at each include site and avoids clashes between headers that share a name.

Other places probably need the same fix and still need a look: the factory registration of these actors, the lift .cpp files and any cross-includes between them, and the build lists of sources. No behavior changes here. The lift tests compiling and passing unchanged is not enough proof that nothing still points at the old paths.